When a dialog is left without OK (Abbruch or Escape), its settings are still stored. A margin or font size that was typed but refused, such as "30-40", gets stored as the first digits Qt read from it, not as the number held before the typing. Instead, a refused text should store the earlier number, while a valid typed number is stored as typed.

The print dialog header declares SELeftMargin, SETopMargin and SENumCopies as plain QSpinBox pointers, even though makeSpinEdit already builds TRangeSpinBox objects. ControlsToSettings reads value(), and that returns whatever number Qt's box last parsed from a keystroke, e.g. 80 from "80-90". No check runs on Abbruch, so that partial number goes into the stored settings. I want the range box to remember the value held before typing, whether or not it refuses on leaving. It should forget that value once the box is left with a number it accepts. A query, KeptValue, can then hand back the held number only while the text is still refused.

For ControlsToSettings to call KeptValue, the members have to be typed as TRangeSpinBox. That means including RangeSpinBox.h here, and doing the same for SEFontSize and SEAdviceCount in the other dialogs. A test should type "30-40", "1 1/2", "150" and "30" into the margin, leave with Escape, and check that the stored value is 25, 25, 25 and 30 mm.